The demo's time checks are too short and too large. Each one is just a quick hour-and-minute pair, nowhere near as long as a real station's announcement. All 1,440 are also stored as 16-bit PCM even though they are telephone quality. Make each time check as long as a station's own, with a lead-in. Write them in the telephone's 8 kHz mu-law format so the demo stays small. Other sounds keep 16-bit PCM.

Right now TimeTones chimes two notes, one for the hour and one for the minute, at 0.3 s per note with a 0.45 s ring. That is far shorter than a spoken announcement. The spoken time checks are also only "It is 9" and "oh 5". I'll add a lead-in note to the tones and lengthen the notes and ring, so they come to about 2.6 s, like speech. The spoken version gets an intro recording, which makes 85 recordings in all. WriteWav always writes SF_FORMAT_PCM_16 today.

Rather than add a separate writer, I'll give WriteWav a WavSamples choice that defaults to Pcm16. Existing callers then don't change, and only the time-check writer asks for MuLaw; libsndfile handles SF_FORMAT_ULAW directly. DemoWriter::Write needs the same defaulted parameter. The stored keyword length also has to change: it should average whole-second file lengths, rounded the way Keyword Maintenance does it, because longer time checks make that rounding matter. A test should check that a mu-law file reads back with the right rate and length.